The vehicle loan/lease dialog can't be driven from the keyboard. Its Loan and Lease tabs and the field labels on both pages (down payment, loan amount, interest rate, loan length, lender, account number, first payment date, lease months, start date, odometer, allowed distance, cap cost reduction, monthly amount, lessor) have no Alt-key mnemonics. Keyboard users have to tab through every control to reach a field or switch tabs. Each tab and each labelled field should get an Alt shortcut that moves focus straight to it, with no two shortcuts clashing on the same visible page. This matches the other vehicle dialogs that are getting the same treatment.

The constructor adds the two tab sheets to PageControlLoanLease with the plain titles "Loan" and "Lease". buildLoanPage and buildLeasePage lay out their grids with NewBuddyLabel, which already pairs each caption with its editor: MoneyEditDownPymnt, FldSimpleFieldLoanIntRate, SpinEditLoanLengthNum, ComboBoxLessor and so on. The wiring for mnemonics is therefore in place. None of the captions contains an ampersand, so Alt does nothing and the buddies are never used for focus jumps.

The fix is text only. I put an & in each tab title and each buddy caption, and leave the layouts, buddies and object names alone. I considered installing QShortcuts by hand or reordering tab focus. Both would duplicate what QLabel's buddy mechanism and QTabWidget's mnemonic handling already do, and they would drift from the convention the sibling dialogs are adopting for their NewBuddyLabel captions. Plain captions like "%" and "months" are not buddies, so they stay as they are.

The real work is choosing letters that don't collide. The tab titles are visible whichever page is shown, so "&Loan" takes L and "L&ease" takes e. That rules out those letters on both pages. On the loan page I use D for Down Payment, A for Loan Amount, I for Interest Rate, g for Loan Len&gth (L is taken), m for Lender Co&mpany, N for Account Number, and F for First Payment Date. On the lease page I use f for "The lease is &for", t for "s&tarted on", d for "o&dometer", w for "allo&wed", z for "Capitali&zed", y for "Monthl&y" and r for "Lesso&r". "Account &Number" appears on both pages, and D/d and F/f are reused across them. That should be harmless, because QLabel buddy shortcuts probably only fire for labels that are visible, and only one tab page is shown at a time. I still want to confirm this on a running dialog rather than assume it.

Some edge cases still need a look. The dialog's button box, the calculator and address buttons (SpeedButtonLoanCalc, SpeedButtonLeaseCalc, SpeedButtonCompanyAddr, SpeedButtonLessorAddr, SpeedButtonDate) may carry their own mnemonics, and any letter they use would clash with mine. The same goes for any labels or controls built outside the parts I'm editing, such as the lease-page widgets around LabelExDistCharge. Tab titles are another risk. If anything compares the tab text against "Loan" or "Lease", for example to pick the active page from saved state, the ampersand will break that comparison, so I need to search for such uses. Translations, if any exist, would also need updating.

Beyond this file, the same pass is probably being applied to the fuel, registration, insurance policy, business expense and distance log dialogs. The policy editor uses bare strings in addRow, so it also needs buddies set there. For this dialog, though, the buddies already exist, so only the caption text changes. One long account-number line is also re-wrapped to stay within the formatter's width.

A test should open the dialog and check that each caption has its expected ampersanded text and that buddy() still points to the intended editor. It should also collect the mnemonic letters case-insensitively for each page, together with the tab titles and any visible buttons, and assert they are unique. A focused check would simulate Alt+G on the loan tab and Alt+Y on the lease tab and confirm that focus lands on SpinEditLoanLengthNum and MoneyEditMonthlyLeaseAmount respectively. It should also confirm that Alt+E switches to the lease tab.